The USB emulator that our unit tests and benchmark run against is too forgiving. Its only failures are clean ones: a stall, an empty timeout, a short OUT, a device that is simply gone. It cannot unplug a chip in the middle of a transfer, and it cannot model a chip that goes silent. It keeps one global clock, so it cannot say how long one unit spent waiting. It also never notices transfers that are left in flight when a handle closes.

We need those harsher failures, per-unit timing, and a way to check for leaked transfers. Without them, the backend's recovery from real-world disconnects and hangs goes untested.

The header today offers five fault kinds. Stall, BulkTimeout, ShortOut and SplitIn leave the device attached, and Gone unplugs it from the nth transfer on. That leaves two realistic cases unreachable. One is a cable pulled while a bulk transfer is partly done, where the host sees some bytes move and then either an I/O error or a pipe error. The other is a chip that stays enumerated but answers nothing, so every transfer runs into its timeout. I'm adding Cut and CutPipe, each carrying a `count` of bytes moved before the end, and Mute, which takes effect from the nth transfer on.

Mute can't be tested honestly under the current timing model. That model is one global `Clock` which is off by default and does nothing unless switched on. A silent device only means something if timeouts cost time, and that time has to be the time the caller asked for. So the clock now always runs, and the timing-model switch adds the flash's busy times on top and zeroes the clocks.

I'm also giving each unit its own clock, as if every unit sat on its own 12 Mbit/s bus behind a multi-TT hub. One global clock would blend units together and could never tell a test how long this particular unit sat silent. `elapsed()` keeps its meaning for the benchmark by summing over the units, and `elapsed(int)` gives a single unit's numbers along with a new `silentMs`. With that, a test can bound the time spent against a muted unit on virtual time instead of wall-clock time, which a loaded machine would make flaky.

To model partial moves and hangs, the library has to keep pending transfers rather than complete them on the spot. Once transfers are held, leaks are possible in two places. A backend can close while one is still outstanding, and a failing path can leave one pending. `inFlight(unit)` reports what is outstanding in each direction, and `leftAtClose` in the counters records transfers abandoned at close.

Because units now change state concurrently, `counters()` returns a copy instead of a reference into shared state. The comments also need tightening. SplitIn stands from the nth IN on, not from the first one. BulkTimeout expires at the caller's timeout. `sampleRate` now starts at the 9600 Bd power-up rate rather than 0.

A replug is a real re-enumeration, so `replug` gives the unit a new bus address and `busAddress` exposes it. This lets a test confirm that the old device handle is stale and that the backend actually re-opened.

The fault tests should add rows for Cut and CutPipe mid-transfer, and for Mute. For each run they should check three things: the unit's `silentMs` stays under a couple of seconds, nothing is left in flight or abandoned at close, and the link ends up closed. Gone, Cut and CutPipe should be followed by a successful replug. The raised-lines check should be skipped for Mute, since a silent unit can't be told to lower them. The ShortOut row's byte count probably needs shrinking so the short OUT lands inside a real transfer.